The move queue used for stacking and sorting items lives in the hub as a bare string list with an index and a stacking flag. Meanwhile the packs subsystem already owns the character's pack list. Two things follow from this. First, the pack order is computed in two places. Second, the queue can only advance at the hub timer's fixed one-second pace, so stacking or sorting a full inventory crawls.

The queue should belong to the stacking/packs side, and the hub should ask that side about packs. While a queue is being worked off, moves should run quickly. When it is done, the timer should return to its normal pace.

Right now the hub creates `sortMoveList_` (a `TPWStringListData`) and `sortMoveIndex_` in `StartComponents`. The header also holds `sortMoveWaiting_` and a public `SortMoveListAllowStacking` flag. `FreeSubsystems` resets the list before the subsystems stop. Timer1 is set up with a hard-coded 1000 ms in `SetTimerEnabled`. There is no way to change that rate except to kill the timer and start it again. Pack membership is worked out in the hub's own `PackList`, which sorts side packs by container slot. A comment there already says the pack class of the packs subsystem is meant to take this over.

I am moving the queue out of the hub. Stacking will own it, and the hub keeps only a pointer to the packs class, found in `FindRoutedSubsystems` through `Owned(subsystems_, &TPacksModule::Packs)`. `IsCharacterPack` and the item context's pack list will then delegate to `packs_`. When `packs_` is null, the item context falls back to the character alone, and `IsCharacterPack` answers false. Since the queue now lives inside a subsystem, it is freed when `subsystems_.Stop` runs. I will reword the shutdown comment to say so. `packs_` gets nulled next to the other routed pointers.

For speed I do not want stacking to start its own host timer. That would be a second tick source racing Timer1 and its due-second/due-minute bookkeeping. Instead the subsystem context gets an `OnTimerInterval` callback, which the hub wires to a new `SetTimerInterval`. The setter ignores non-positive values and values equal to the current interval. It stores the new value in `timerInterval_` (default 1000). If Timer1 is running, it calls the host's `SetTimerInterval` on the live timer id. If the timer is off, the stored value simply takes effect the next time `SetTimerEnabled(true)` builds the timer. So enabling the timer has to use `timerInterval_` and not the literal. This needs `IHostSystem::SetTimerInterval` to exist. I still need to check that each host implementation and test fake has it.

The faster tick should not make the once-a-second work run more often. That work is gated by `nextSecond_`/`nextMinute_` against `Now()` through `secondDue_`/`minuteDue_`, so I expect it to stay on wall-clock time. The per-tick rows deserve a look, though, because at 100 ms they will fire ten times as often.

A stacking step and the vitals recovery or crafter should not act on the same tick. So the context gets a `StackedThisTick` flag, and Timer1Timer clears it before walking `TimerSteps()`. Stacking sets it when it handles a stack, and the later steps check it. The clearing has to happen at the top of each tick, or a stale true would block recovery forever.

Tests should cover several things. Enabling the timer after `SetTimerInterval(100)` creates it at 100 ms. Changing the interval while it runs goes to the host's interval call and does not create a new timer. Zero, negative and unchanged values do nothing. `StackedThisTick` is false at the start of every tick. `IsCharacterPack` and the item context behave correctly with and without a packs subsystem. Shutdown frees the queue only through the subsystems and leaves `packs_` null.